The generator test for the committed example files does two jobs at once. It checks that each committed example matches what the generator writes for that file's arguments. It also feeds every example through a hand-picked reader and asserts reader outcomes, messages and PF values. That second half repeats checks that now belong to the comparison of tolmek-batch output against tests/testdata/expected. It ties the generator test to reader internals. The generator test should only guard that the committed examples stay exactly what the generator produces.

Today the test is a fixture test built on test::ReaderTest. For each example it generates the content and compares it with the file under TOLMEK_EXAMPLES_DIR. It then picks ReadInstrumentFile, ReadNativeFile or ReadAsciiFile through ChooseReader and resets the session. Files whose names start with "temp" must come out as Exported. All others must be Loaded with no feedback messages and PFMax above PFValues[1]. This pulls in ReaderTest.h and three data headers only for the reading half. The same behaviour is probably covered again wherever the expected outputs of the examples are compared whole. The batch test for an exported temperature curve and the autosave JIP-test-row check are going away for the same reason.

I want a plain TEST that only compares the slurped file with GenerateContent(example.Arguments). It needs just the shared test support header for test::Slurp. I could keep a small smoke read per kind, but that is the duplication I am trying to remove. The whole-output comparison is stricter, and it exercises the real batch path instead of a chosen reader.

SCOPED_TRACE goes. I will stream example.Name into the failure message so a mismatch still says which file drifted. I keep EXPECT_TRUE on the string equality rather than EXPECT_EQ, so a large file body is not dumped on failure. The comment should point at ExpectedOutputs as the place where reading these files is checked. I still need to look at whether that suite covers the "temp" export case the old assertions pinned.